When the classed-objects option (flag 0x20) is set, skew measurement looks for horizontal lines among the wrong objects and vertical lines among the wrong objects. So classed measurement gives poor or wrong angles. Row detection should use objects that are not too tall, and column detection should use objects that are not too wide.

In measure(), when the 0x20 flag is set, rowSelector is kClassNotWide and columnSelector is kClassNotTall. Without the flag both selectors are 4. This pairing is backwards. Lines across are built from objects short in height, such as characters in a text line. Lines down are built from objects narrow in width. Excluding wide objects from the row search probably drops exactly the horizontal fragments that make up rows. I swap the two class constants so that rows use kClassNotTall and columns use kClassNotWide. The unclassed value of 4 stays as it is. I add a short comment giving the rule so the pairing is not reversed again.

Further down, when column.score beats row.score, the code refines the row search at -k with rowSelector. The negation looks odd, so I comment that a row angle is the row skew negated. That path picks up the corrected selector on its own. A test should run a classed measurement on an image with known skew and check that rows and columns recover it. It should also check that the unclassed result does not change.